On Windows, the command line that a running program reports is rebuilt from main()'s arguments. It should be the text the system actually recorded for the process, as it is there. On other systems it should stay joined from the arguments. This is part of making the runtime work on Windows, where quoting can differ from what a join would produce.

Right now RuntimeMain builds runtime.commandLineText by copying argv into a std::vector<std::string> and passing that to zrv::JoinCommandLine. The result is a re-quoted approximation of what was typed. On Windows the system keeps the real command line, and argv is only the C library's parse of it. Rejoining can change quoting, and it may not match what SplitCommandLine would give on that platform.

The choice of source belongs with the other command-line helpers in the platform layer, not at this call site. So I'll declare ProcessCommandLine(argc, argv) next to JoinCommandLine and call it here. It still needs one implementation for Windows and one for other systems. The vector include is then no longer used here, so it goes. The call keeps .c_str() on a temporary string, as before, which assumes commandLineText copies on assignment. A test on POSIX should check that the text still equals the join of argv.